Subdividing a large mesh at a high division count is slower and needs more memory than it should. Every grid point goes through the general vertex-merge path with tolerance 0, a per-face copy of corner data is held for the whole mesh, and the many small parallel rounds stall on a loaded machine whenever one thread lags. I want subdivision to take less wall time, less CPU time and a lower peak memory while producing exactly the same output: the same vertices in the same order, the same faces, and a point map and merge tolerance left as before. The benchmark should report CPU time next to wall time.

Today `subdiv` first collects the live face ids. It then builds a `FaceInput` array holding every face's three corners and the normals its patch uses: the vertex normal at a surface vertex (type 1), the face normal otherwise. That array grows with F and lives for the whole run. Faces are sampled in rounds of `kPointsPerRound` grid points (1 << 16), in parallel. A serial pass then walks the faces in order and calls `output.add_V(points[g], 0.0, id)` for each grid point not yet seen in that face. That call goes through the output's point map, which costs more than an exact-coordinate match needs, and it also keeps the map up to date on every insert.

Since the tolerance is 0, all I need is an exact-coordinate lookup. I will use a small open-addressed table of (32-bit hash, vertex id). It reads the vertex record only when the hashes agree. When nothing matches, it creates the vertex without touching the point map, which needs a `cre_V_unmapped` on `PolySoup`. After the walk I free the table first and then call `RebuildPointMap` once, so the two structures never exist together. I also set `MergeTolerance()` to 0.0, because that is the state the last `add_V` would have left. Doing it this way keeps vertex creation order, and so the ids, the same as now. I considered keeping `add_V` and only tuning rounds, but the per-point map upkeep is the cost I want gone.

I will also drop the `FaceInput` array. Each thread can compute the corners and normals inside the parallel loop from `input_` and `type`. This assumes `inq_F_V`, `F` and `V` are pure reads that are fine to call from several threads, which I still need to confirm. With that array gone, I can raise `kPointsPerRound` to 1 << 22 points, about 96 MiB of grid. That means far fewer barriers, and on a busy machine each barrier waits for the slowest thread. The buffer stays bounded whatever the mesh size.

There are several edge cases. Before hashing I add 0.0 to each coordinate so -0 and +0 hash alike, and the `==` comparison already treats them as equal, so they merge as they would at tolerance 0. Id 0 marks an empty slot. That relies on vertex ids starting at 1, as the existing `local` array already assumes. I size the table from F times `gridSize`, rounded up to a power of two, with at least 1024 slots, and grow it when it would pass half full. I skip the rebuild when no vertex was created. One open question: if `output` arrives with vertices already in it, the table does not know about them. I need to check that callers always pass an empty soup.

The benchmark harness needs a `ProcessCpuSeconds` based on `getrusage` and should print the best CPU time beside the best wall time. That shows whether a threading change only moves work around or actually removes it.

Tests should check the output against the previous behaviour: face and vertex counts, and vertex ids and coordinates. The result must not change with thread count, and must hold when the face count crosses a round boundary. They should also cover shared grid points on neighbouring faces, a mesh with signed zeros, and that an `add_V` after subdivision finds existing vertices through the rebuilt map.